Setting the install target directory with forward slashes, such as "C:/Apps/Other", does not work the way the backslash form does. It should be accepted when its drive exists and stored with backslashes. A slash path on a missing drive should still be refused with the usual error code.

The helper that takes the drive root from an install directory is described as recognising only "X:\..." as drive-absolute. A path written with forward slashes is probably treated as relative and refused with 125, even when its drive exists. I want both separators to count when finding the drive root. I also want the accepted path normalised to backslashes before it is stored. If I only relaxed the drive check, the stored directory would keep slashes, and code that later joins onto it would see mixed separators.

The test has to pin down both sides. "C:/Apps/Other" returns 100 and reads back as "C:\Apps\Other". "D:/Apps" still returns 125 and leaves the previous value, probably because no D: drive exists in the fixture. I place the accepted slash case before "Q:\Apps", "Apps", "" and nullptr. Each of those rejections then has to keep the latest accepted value rather than the first one. "c:\" should still store as "c:\", with its lowercase drive letter unchanged.